The viewer has no way to react to the Ctrl key pressed or released by itself. It only learns of Ctrl as a modifier held with another key. Snapping while dragging needs to respond the moment Ctrl goes down or up, with no other key involved. Point positions also need a plain "differs" comparison.

Today the Key enum covers the arrows, F1, F10, Apps, Other, and the letters C and V. Ctrl reaches the viewer only through KeyModifiers, attached to some other key. The simulated desktop is gaining HoldControl, which sends a single key-down when Ctrl goes down and a release when it goes up. It needs a key value to report in those events, so I add Control at the end of the enum. Putting it last leaves the existing values where they are. I also update the comment to say Control is the Ctrl key on its own. Point only has operator==, and code that checks whether a position changed reads more clearly with !=, so I add it as the negation of ==.

Any switch over Key elsewhere probably needs a look, so that Control is handled there or falls through to a default. A test should check that Ctrl down and up reach the viewer as Control. It should also check that the modifiers reported with that Control event say whether Ctrl is held.